On a workstation whose system locale isn't Chinese, widgets like date editors, calendars and spin boxes show dates and numbers in the system's format, while the rest of the program is Chinese. Every widget should use Chinese date and number formats whatever the machine's locale is.

Right now the Application constructor installs key conventions, sets the name and quit behaviour, and loads the qtbase_zh_CN translator so Qt's own dialog strings come out in Chinese. It never sets a default QLocale, though. Any widget that isn't given a locale explicitly inherits the system one, so on an English or other workstation a QDateEdit or QCalendarWidget shows that locale's month names and separators. The app is Chinese everywhere else, so this mix looks inconsistent.

There is probably already a Chinese locale used for formatting in the dates module, exposed as dates::locale(). I'll call QLocale::setDefault with that one instead of building a separate zh_CN QLocale here, so widgets and formatted text agree. Setting it per widget would miss widgets created later. The call has to come early in the constructor, before any window exists. A test should check that QLocale() equals dates::locale() after the Application is constructed.